When a dialog is refused because it cannot fit the screen, the reason it writes to the diagnostics gives no way to tell which text caused it. Tests also have no way to check which reasons were reported. Some code measures layouts by trying candidates, and those trial runs should not write reasons that never apply. Reasons should quote user text in a short, readable form. Tests need to be able to capture reasons so they can assert that a refusal gives exactly one reason and a success gives none.

Right now Diagnostics::reason only forwards to log, and log writes to stderr or syslog when one of them is active. Nothing keeps a record of reasons, so a test cannot see them. Nothing can silence them either. The dialog sizing work on the phone probably tries several wrap widths before picking one, and each failed try would log a refusal even though the dialog ends up fitting. I plan a thread-local depth counter managed by an RAII Quiet guard. While the depth is above zero, enabled() returns false, and both log and reason return early. I use a counter and not a bool so that guards can nest. I make it thread-local so that a measurement on one thread does not mute another thread.

For tests I add captureReasonsForTesting. It installs a pointer to a vector, and reason appends each line to it under a mutex. A plain global pointer is enough here because only tests set it. Capture happens after the quiet check, so silenced trial runs never reach the vector. That is exactly what the phone test needs: no reasons when the dialog fits, and exactly one when it returns -5611. The test has to clear the capture pointer before the vector goes out of scope, and I still need to confirm that it does.

A reason that quotes user text needs a helper, quoted. It wraps the text in double quotes and escapes quotes and backslashes. It shows carriage returns as ¶, the way calculations write them, and shows newlines as \n. It stops after a limit measured in characters, not bytes, and then appends an ellipsis. To count characters I skip UTF-8 continuation bytes. The cut check runs only on a lead byte, so a multibyte character is never split. A test should cover text just at the limit and text one character over, multibyte text, and each escape.